The simulated stand has a generator and a field probe, but nothing that measures the power going into the antenna. Runs without hardware therefore cannot exercise power-meter code. The stand should get a simulated two-channel power meter on the directional coupler between the amplifier and the antenna, reachable as "SIM::PM::INSTR" and served by the standalone stand process. Channel 1 reads forward power, channel 2 reads reflected power. The readings should follow the stand's own model: the coupling loss, the antenna's return loss varying with frequency, and a sensor floor when there is no RF.

Today CSimStand owns a CSimVkg generator and a CSimEP600 probe. Install registers only "VKG" as a simulated resource, returns a StandConfig with the generator resource and the "SIM" probe port, and Uninstall unregisters "VKG". The model can already compute the amplifier's output from the generator's level and frequency through AmplifierOutputDbm. Nothing turns that output into a power reading, so a power meter has no source of truth.

I will add a CSimPowerMeter member built in the constructor, the same way the probe is. Its power callback is a lambda over the stand, mirroring how probe_->field calls ProbeReading. Keeping the physics in CSimStand means the meter stays a plain SCPI front end and the model stays in one place. For this I add ForwardDbm, ReturnLossDb and ReflectedDbm. ForwardDbm is AmplifierOutputDbm at the generator's current output and frequency in MHz. ReturnLossDb is the mean return loss plus a ripple term, sin(log10 f · 11) scaled by returnLossRippleDb, so it varies slowly across the band. ReflectedDbm is forward power less that return loss. Channel 2 subtracts reflectedCouplingDb and any other channel subtracts forwardCouplingDb. The new StandParameters fields hold these values, and meterFloorDbm is the reading with no RF.

The edge case is the output being off. ForwardDbm then gives -infinity, so the callback checks isfinite and falls back to the floor. It also clamps finite readings with std::max so a very low drive never reads below the floor. Install registers "PM" through MakeSimPowerMeterTransport and sets config.powerMeterResource. Uninstall must also unregister "PM". The stand process needs a second TCP server and a "power meter:" line in its output. I will factor its server setup into a helper that takes a line handler.

Tests should check three things. With the output off, both channels read exactly the floor. With a known FREQ and POW and the output on, ForwardDbm matches AmplifierOutputDbm, and the two channels match forward power less coupling, and forward less return loss less coupling. Over TCP, a two-channel CPowerMeter connects, its identity starts with "ZUVA,SIM-PM2", and both fetches match the model.